The drawing tests carry dead weight and loose checks. The layer-redraw test ends with a visibility change and one more redraw that nothing asserts. The direction-arrow test checks arrows only roughly, by the midpoint of the base and the sign of the tip's offset. That check is long and still lets a misplaced arrow through. I want each test to assert only what it means to pin, and to pin it exactly, so the suite stays short and a failure points at a real regression.

In `IncrementalAfterNewElementsFullOtherwise`, the last steps call `SetUserVisibility(1)` and `Redraw` again, with no expectation afterwards. They exercise code but prove nothing, and the test's name is about incremental versus full redraws, not visibility. I'll drop them instead of inventing an assertion for behaviour this test isn't about. In `OnlyPolylinesInTheirZoomRange`, the loop takes a base midpoint and a direction for each polygon, checks the midpoint with `EXPECT_NEAR` and compares the tip's quadrant sign with `EXPECT_EQ`. An arrow with the right heading but the wrong length or offset would still pass.

The case draws one arrow per segment, east and then north. Its tips land at fixed pixels, (450, 500) and (200, 50). So comparing `drawn[i].pixels[0]` against a vector of `PixelPoint` gives a shorter and stricter check. It still shows the tip lies past the old midpoints (150, 500) and (200, 350) in the direction the line runs. I'll keep the `ASSERT_EQ` on the count first, so indexing `tips` stays in bounds as long as `arrows` is at most two for a case. This relies on `PixelPoint` having an equality operator and printing usefully in gtest, which I still need to confirm. The `<array>` and `<tuple>` uses go away with the loop, so I should check whether those includes become unused. The base points are no longer asserted. The tip alone is what the comment claims, and it is enough.